If starting a voice recording throws partway through, for example because the audio layer fails an allocation while opening the input device, the recorder stays marked as recording and as having a capture running. No recorder thread exists behind those marks, so every later start thinks capture is already underway and returns without opening a device. Recording stays dead until restart. A start that throws should give back what it armed and claimed, just as the ordinary error returns already do. The exception should still reach the caller, and the next start should work normally.

Today `voice_record_start` resets the samples, stamps `started_at` and `last_activity`, resets the level and `stop_requested`, and sets `recording`. It then claims `capture_running` with a compare-exchange. After the claim it opens the default input device, reads its config, and detaches the recorder thread. The error returns for no device, bad config and `std::system_error` from thread creation all call a local `disarm` lambda that clears `recording` and `capture_running`. Anything else thrown after the claim skips all of that. An example is `std::bad_alloc` out of `default_input_device` or the config call. Both flags are left set, and the early `return JsonText("null")` on a failed claim makes every later start a silent no-op.

I'd rather not catch exceptions at each call site. My plan is to move everything after the claim into its own function in an anonymous namespace, `open_capture`. `disarm` becomes a plain helper taking `rec`, so both functions can use it. `voice_record_start` keeps the arming and the claim, calls `open_capture` inside a try, and on `catch (...)` disarms and rethrows. This keeps one catch-all around exactly the region where the claim is held. Catching only `std::bad_alloc` would be narrower than the problem, since the audio layer is a virtual interface and may throw anything. The existing explicit disarms in the error paths stay as they are. A second disarm on a throw is harmless because it just stores false again.

One edge case: if the claim fails, we return before the try, so we never clear a claim that belongs to a running thread. After the thread is detached, `open_capture` does nothing more that could throw. So the catch cannot pull flags out from under a live recorder. The detach is still inside the try, though, so this is worth double-checking. Rethrowing rather than turning the exception into an `Error` keeps the caller's view unchanged.

The fake audio layer needs a switch that makes `default_input_device` throw `std::bad_alloc`, which means including `<new>`. The test should expect the throw, then check that `recording` and the running flag are both false. Then it clears the switch and starts again. That second start should return "null", open exactly one device, and leave the stream playing, which shows the claim really came back.